Every frame, present() clears the whole window to black before copying the back buffer. When the letterboxed picture already fills the window, that clear is wasted work, because the copied picture covers every pixel anyway. Black bars should still appear whenever the picture leaves empty space, and the extra clear should be skipped otherwise.

Right now present() resets the render target to the window, sets the draw colour to opaque black and calls SDL_RenderClear on every frame. Only after that does it compute the letterbox() rectangle and copy backBuffer into it with blending off. Because blending is off, the copy overwrites whatever lies under the target rectangle. The clear therefore only matters for the strips outside that rectangle. When the rectangle covers the whole output, the clear does nothing useful and costs a full-window fill.

I plan to ask for the output size in pixels with SDL_GetWindowSizeInPixels. I'm using the pixel size rather than the logical window size because on high-DPI displays the two differ. letterbox() probably works in pixels too, though I still need to check that. The clear should run if target.x or target.y is positive, or if target.w or target.h is smaller than the output. A test should confirm two things: a resized window with a different aspect ratio still gets black bars, and an exact-fit window shows no stale content at the edges.